When a running program stops on its own (its own SWI) and the link watch catches the stop, the Execute button is disabled but its animation keeps running. Execute should return to rest, as it does when the user stops the program. A field that is disabled while it has focus should also keep the value the operation put in it.

Today the eventFilter in ConsoleWindow handles key presses on buttons and on the address, length and value fields. It calls sortieChamp on every FocusOut of those fields. Nothing reacts when execute_ becomes disabled. So when an operation disables it, for example the link watch catching a program's own stop or a lost link, tmrBoutExec_ goes on animating. That leaves Execute looking armed. The fix belongs where the disabling is seen. The filter already watches execute_, so on EnabledChange, when the button is now disabled and the timer is still active, I call executeActif(false). Putting this in the filter covers every operation that disables Execute, so I don't have to hunt down each caller. The timer check keeps the call from running when the animation is already off.

There is a related edge case. When the stopped display disables a field that holds the focus, Qt sends FocusOut, and sortieChamp would then overwrite what the operation just set. So I run sortieChamp only if the field is still enabled. A test should arm Break, write an SWI (3F) into the program's path, tick the watch, and then check four things: the target is stopped, PC is FE16, the echo starts with FE16, and Execute is at rest with Step enabled.